The state dump shows only a count of saved-game names, and nothing of the save and load screens. That makes it hard to check those screens in scripted runs or when debugging. The dump should list the save file names themselves, along with the name the player has typed or chosen and how far the save list has scrolled. The saved-game names now belong to the game's save state rather than the menu state, and the dump should read them from there so it stays correct.

Today the dump reads game.menu.saveFileNames only to write a count under "counts". MenuState is losing that list, because it moves to game.save alongside the other save-screen state, and the counts line has to follow it to game.save.saveFileNames. The save and load screens also keep a typed name and a list scroll position in that state (saveName, saveListScroll). A scripted run that drives those screens needs to see them, so I add both to the scalars section next to the other single values.

For the names themselves, WriteList is the natural first choice, but it is made for the record lists such as Places and MenuItems. A CursorList of plain strings is simpler to emit as a JSON array of texts. So I write a small WriteSaveFileNames that opens a "SaveFileNames" key and writes each name with JsonText. I call it after the record lists so the existing key order stays as it is. The count under "counts" stays as well, for anything that already reads it. While I'm in the includes I put <array> before <map> so they're in order.

Edge cases: with no saves the array should come out empty rather than be left out. Names with quotes or Latin-1 characters depend on JsonText escaping them properly, and that still needs a look. A test should dump a game whose save list holds two names and check the array order matches the list, check the count equals the array length, and check SaveName and SaveListScroll reflect the save state after a name is typed and the list is scrolled.